The log widget and the results list still carry their own locking and cross-thread posting, left over from when conversion jobs wrote into them directly from the worker thread. Jobs now report what happens to the dialog instead of touching widgets, so that machinery has no caller. It also suggests that calling these widgets from another thread is supported, and it hides where the real thread crossing happens. I want the log widget to be an ordinary GUI-thread widget again: every edit applied straight away, with no mutex and no deferred update, and its tests changed to match.

Right now every LogEdit accessor takes `mutex_`: `TextLength`, `SetSelection`, `Text` and `Sync` itself. The mutating calls `ReplaceSelection`, `ScrollToEnd` and `Clear` change `text_` and the selection or `scrollPending_` under that lock. Then they call `RequestSync`. On the widget's own thread that just runs `Sync`. From any other thread it sets `syncPosted_` with an exchange, so one queued `invokeMethod` covers every change made before it runs. The design exists only so a worker thread could write a job's log into the widget.

Worker threads no longer reach widgets. The runner now gets the job and an events object and returns an outcome. The list control is losing its `OnOwnThread` wrapper and the `std::string` overloads of `SetItemText` for the same reason. I could keep the log's locking as a safety net, but it never made the runner's real usage atomic anyway. `Append` reads `TextLength`, then calls `SetSelection`, then `ReplaceSelection`, and those are separate locked calls that another writer could interleave. Keeping it would promise something it does not deliver. So each public call should act on `text_` directly and call `Sync` on the spot. `Sync` keeps its logic: it rebuilds from the line start before `dirtyFrom_`.

Edge cases stay the same as before. `SetSelection` still clamps to the byte length. `ReplaceSelection` still moves both ends of the selection past the inserted text and pulls `dirtyFrom_` back to the start of the replacement. `Clear` resets the selection and sets `dirtyFrom_` to 0. Since everything now runs on the GUI thread, there is no window where `Text()` is up to date but the widget has not caught up yet.

Besides this file, the header has to lose `mutex_`, `syncPosted_` and the `RequestSync` declaration, and probably the `<mutex>` and `<atomic>` includes. I also need to check whether anything still refers to LogEdit through the old log-view interface. In the tests, the `Append` helper should take a `LogEdit&`, and the worker-thread test has to go, because it exercises exactly the use case being dropped. What the tests should pin down is that the widget's displayed text equals `Text()` immediately after each edit, with no `QTRY_COMPARE` needed. That includes the chunked UTF-8 case and `ScrollToEnd` showing the last line.